Writing a long list as indented JSON to standard output builds the whole text in memory before any of it is written. For big listings this uses a lot of memory and delays all output until the end. Each record also re-quotes every field key, and long strings are escaped one byte at a time. The output should be written in pieces as it is produced, and the byte-for-byte text must stay the same: the same Go-compatible escapes and the same indentation, with or without HTML escaping.

Today `WriteJSON` calls `toJSON` into one string and hands the whole text to `writeJSONText`. `Writer` only appends to `out_`, and `newline` pushes a line feed, the prefix and one copy of the indent per level. I want the writer to pass its text to a sink whenever `out_` has grown past a threshold, checked at the start of a value, with an explicit `flush` for the tail. Checking at value boundaries is cheap and enough here. `WriteJSON` then installs a sink that writes each piece and keeps the first error.

Two other costs show up on big outputs. `FieldOf::write` re-escapes the same key for every record, so I quote it once in `FieldBase` and pass it to a `key` overload. Because `quote` escapes HTML by default, a writer with HTML escaping off has to quote the key again rather than copy it. For long values I add an SSE2 scan that looks 16 bytes at a time for control or high bytes, quote, backslash and, when asked, `<`, `>` and `&`. The existing byte-by-byte table loop then handles the tail and the special bytes.

The tests need to pin down exact equality. Every escape case is wrapped in padding of 0 to 33 bytes before and a matching tail after, so each special byte falls at every offset within and across 16-byte blocks. A long string containing `<&>` written without HTML escaping must come through unchanged. A document of several thousand objects, written with and without indent, must stream in more than one piece, leave the target string empty, and match `write` exactly. Finally, a key passed with its quoted form must produce the same text as the plain `key`, with HTML escaping on and off.